Enter on a focused command button does nothing: keyboard users have to use Space or the mouse to run it. Enter on a focused command button should run it, as Space and a click do. Enter typed in a box must still not press any button.

Today the local command helper builds an icon button with NamedAt, turns autoDefault off so that Enter in a header box cannot fire a list command, and tags it for captions. Other files build their own command buttons in nearly the same way, and one of them has its own commandButton helper. Turning autoDefault off is also why Enter on the focused button itself does nothing. I want one shared NewCommandButton, plus MakeCommandButton for buttons a QDialogButtonBox creates. Each makes Enter on the focused button click it while still refusing to become the default for Enter typed elsewhere. This helper then only adds geometry, the icon and the 20 by 20 icon size. Caption tagging probably moves into the shared helper by default, and its last argument probably skips tagging where callers never tagged.

The bit toggles in the setting editor are not commands. Enter on one should press OK, so they keep plain autoDefault-off buttons. I must check every other setAutoDefault(false) site. Tests should check three things: Enter on a focused cmTake takes the selected rows, Enter on the focused cmOK chooses the group, and Enter in the list still chooses nothing.